The tests and headers across the physics code have drifted from a single formatting style. Some lines run past roughly 100 columns, several small structs are squeezed onto one line, and some if/else bodies share a line with their condition. Spacing before trailing comments is also uneven. I want this file and its neighbours to read the same way the rest of the codebase does, with no change in behaviour, so that later diffs show real edits and not layout noise.

In the world scenario tests, the local structs `Start` in the pyramid test and `Case` in the restitution test are each declared on one line. In `RunsAreDeterministic`, the loop body puts each `if (i % 2)` and `else` branch on the same line as its `addBox` or `addCircle` call, and the `addBox` line is long. None of this is wrong. It just doesn't match the brace and wrapping style used elsewhere, and in nearby files other long signatures wrap at about the same width.

This is a mechanical reformat with a column limit of around 100. I'll give each struct its own braces over several lines and put each branch body on its own line, breaking the long `addBox` argument list before its last argument. I'm keeping the branches unbraced rather than adding braces. Adding them would change style beyond what the formatter does on its own and would make this pass differ from the other files reformatted with it. The same treatment goes to the joint headers, the helper that defines `addBox`, and the distance/TOI tests, so the whole set stays consistent. In those, the only comment change is the spacing before trailing `//` comments.

The edge case is making sure nothing semantic moves. The order of the `if`/`else` must stay the same, and so must the argument values in the `addBox(..., 0.4, 0.3)` and `addCircle(..., 0.35)` calls and the order of the struct fields. No new test is needed. The existing suite, including the determinism hash check, should pass unchanged.